In pull mode, the output reblocking starts primed with silence so that every host request finds its frames. When the upstream worker stalls, requests are completed with silence as they should be. Once the held-up hops arrive, though, the stream should not stay later than the priming it was set up with. The wanted behaviour is that a late hop costs a short gap and no lasting delay. The output should drop as many late frames as it filled with silence. It should not wait for hops the upstream reports as lost. Callers should be able to see how many frames were silenced.

The Reblock in pull mode is primed with `prime` frames of silence, and the existing test pins that the output is exactly the input delayed by that priming, whatever the request sizes. That test never lets upstream fall behind. What I need to settle is what happens after a stall. While upstream is held, a request that finds too few frames is filled with silence. When the held hops finally come, the chain must end up at the primed delay again, and any silence that went out must be paid back. If nothing pays it back, the reported latency and the real delay drift apart for the rest of the stream.

The fix is to keep a running debt. Every frame the output silences adds to it. Frames that arrive late are then discarded against that debt until it is cleared, and after that the stream carries on at the primed offset. There are simpler options. Flushing the whole queue drops more audio than it has to. Re-priming after every gap would move the delay around. Paying back exactly what was silenced puts the output back on the original timeline and changes nothing when no stall happens.

Lost hops are the hard part. If the worker's ring refuses some blocks, those frames never reach the output, and waiting to drop them would leave the debt in place forever. Upstream therefore has to report them. I'll give the Reblock a pointer to an atomic counter of lost frames, probably `upstreamLostFrames`, which the other thread writes and the output reads. Frames counted there clear the debt the same way dropped frames do. The test re-runs the source's prepare after the counter is set, so the counter has to be taken in at prepare. I still need to check exactly where the chain wires that up.

For visibility I want two counts on the Reblock: frames silenced, and late frames dropped. The simulated-scene test should also record the output's silenced count and expect zero in its normal runs. That confirms the priming is enough when the worker keeps up. The header comment for the chain should say that the output is primed, that a late hop costs a gap and not a lasting delay, and that the output does not wait for blocks the ring refused.

The new test stalls upstream once the 100th hop is due. Requests are random sizes from 1 to 5, seeded per case, and the seed is printed so a failure can be reproduced. It covers a one-request stall, a four-request stall, a forty-request stall, and forty-request stalls with 20 and with 45 hops lost. The last case may ask for more hops to be lost than were actually held, so the test takes the minimum of the two. This checks that losing every held hop is handled.

The test pins several things. Every output frame is either the input delayed by `prime` or exactly zero. The number of zero frames that differ from the expected signal equals the silenced counter. At least one frame was silenced. The silenced count is at most five times the number of stalled requests, which holds only if the output stops silencing once the backlog arrives. Finally, dropped frames plus lost frames equal silenced frames. That last equation is the whole contract: the debt is cleared exactly and never over-paid.